When a market's data request goes unanswered, or its snapshot arrives only in part, the connection waits forever: nothing notices and nothing asks again, so the market stays silent until a reconnect. Code tables already get this treatment, since an incomplete one is requested again after 10 s without progress, but data requests do not. A data request that no complete snapshot answers within the same window should be asked again. A snapshot that has fully arrived, or an explicit refusal that will itself be repeated, must count as an answer. After a new code table, the market should get a full snapshot, not a resume from its old position.

Today the receive thread's PushData charges the receive bound, takes the store lock, drops stream data for markets without a streaming agent, and queues the item. Nothing records that a snapshot segment arrived. The only answer the data thread watches is the code table's: SavaCodeTable stamps m_nLastSegmentAt on each segment and clears m_nTableAskedAt once the table is complete or malformed. The periodic check then compares those two times against a 10 s limit. Once the table completes, SavaCodeTable calls ReqDynData with the agent's saved data position and never looks at that request again. If the snapshot never comes, or stops partway, nothing follows up.

I want one idea, an awaited answer, used twice per agent: once for the code table and once for the snapshot. It has three operations: a segment came at some time, the answer is settled, and take it if it is overdue. The pair of raw times is really this object already, so I fold it in. CheckAnswers can then treat both answers the same way under the store lock.

The snapshot answer settles on receipt, not on application. In PushData, under the store lock and before queueing, a segment at kLastSnapshotSegment settles the answer and any other segment only refreshes its time. A snapshot that has fully arrived has answered the request, even if the data thread is slow to reach it behind a backlog. Settling at application would re-request data that is already sitting in the queue. A refusal in RequestDynDataLater also settles, because its delayed repetition is what we wait for next. GetMarketAgent probably takes the lock itself, which still needs a look, and a missing agent just skips the step. For a code table, completion now goes through one helper, RequestData, instead of ReqDynData with the old position. That helper asks for a full snapshot, because the table has just built the store anew. The data-kind re-requests in SendDueRerequests abandon any half-collected snapshot and then use the same helper. That way a re-request is never answered by the leftovers of an old one.

Around this, the data thread decodes stream records only into a store that a snapshot has rebuilt, and duplicate checks ignore a store that is not yet rebuilt. On completion I also note the codes the table had to leave out past the record-number limit. Tests should pin these cases. A data request with no snapshot is re-requested after the limit. A snapshot whose last segment arrived but is still queued is not re-requested. Segments arriving in time keep pushing the deadline back. A refusal does not also trigger an overdue re-request. A completed code table asks for a full snapshot.